Two places derive the adapter details (VID:PID, serial, description) recorded for a radio's cable, and they do it differently. One enumerates serial ports on its own, while the update log builds the same record from the station's serial-adapter lookup. The records can disagree for the same cable. The adapter lookup should have one source so every record names a cable the same way.

Right now adapterInfo walks QSerialPortInfo::availablePorts() and matches a port whose systemLocation equals either the device's canonical path or the device string itself. From that port it formats vidPid as four-digit hex on each side, joined by a colon, and only does so when both identifiers are present. It then copies the serial and description. Meanwhile the update log has a private adapterOf that calls serialAdapter(port.device) and copies its vidPid, serial and description into an AdapterInfo, returning nothing for a pseudo-terminal or a built-in port. Having two routes means the station records and the update-log records can name the same cable in different ways.

I'll make adapterInfo delegate to serialAdapter and copy its three fields, returning nullopt when serialAdapter finds nothing. Then the QSerialPortInfo include can go. The update log can drop adapterOf, include station/adapters.h, and pass adapterInfo(radio.port.device) to attemptStart. I still need to confirm that serialAdapter resolves symlinks the way the canonical-path match does. A test should pin down that a pty yields no adapter and that a by-path symlink gives the same result as the real device.